The main-window close and cancel tests both spell out the same long setup before meshing: open, new project, start, wait for 30 frames, stop and complete, wait for fusion, wait for the view to go idle. Each test should start from a fused project in one step, so the setup cannot drift apart between tests.

The close test and the cancel test each run seven asserted steps to reach the same starting point. Those steps are open, newProject, start, waitForFrames(30, 600), stopAndComplete, waitForMessage(kFusingCompleted, 600), and a pumpUntil that waits up to 60 seconds for the view to stop being busy. Only the project name differs between them. Every post-scan step test will need this same state, so I will put the sequence in UiScan as one call that takes the name, the frame count and a why string, and returns false on the first failure. The comment about the view taking commands again after the fusion's last progress report belongs with it.

One loss is that the failures which never set why get vaguer messages. The frame wait used to stream the scanned frame count, and the busy wait said nothing at all. So the helper should fill why itself in those two cases, reporting the frames scanned and that the view stayed busy. The tests then keep asserting on the helper's result with why. Each still reads scan.model()->folder afterwards, which should point at the same project as before.